The block-statistics kernels return their own sum-and-max pair, while the table scan and symbol lookup use a separate summary type with the same two fields. Callers have to copy between them. I want one shared totals type used throughout, so kernel results feed the scan, encoder and decoder directly.

The kernels header defines BlockStats with a sum and a max, where the sum is exact when max is below FAST_LIMIT and max is 0 for an empty run. BlockStatsFn returns that struct, and BlockStatsTable holds one such function per ElementKind. Elsewhere, scan_table returns a TableSummary, and the TableScan used by the decoder carries a summary of the same shape. That gives two names for one idea, plus glue code between them. I am including a shared engine/totals.hpp and having BlockStatsFn return Totals, deleting BlockStats. I am keeping the exactness note on the alias, because that guarantee belongs to the kernels and not to the shared type.

Totals has to keep the empty-run max of 0; I still need to confirm that in its definition. Every kernel implementation then needs its return type updated. The scan side moves over at the same time: TableScan becomes RunScan, its summary field becomes totals, and the scan-based overload of find_symbol becomes search_runs, so it is not confused with the scalar lookup over Totals. decode_symbol and the path-agreement tests switch to these names. Those tests must still show that the sum and max from the vector path match scan_table's bit for bit, across every kind and size, and that search agrees at every share boundary.